The device path in the hardware test bench is out of step with the device path itself. That path now reports failures through a separate listener, and a device that fails while acquiring switches the acquisition off; HardwareReinit is read and cleared through that listener too. The bench still builds the path the old way. Its fake command runner can only report success, so the tests cannot show what happens when the external program cannot be run. The bench should build the path the current way, record every stop and log report, and let a test make the command fail.

Right now the bench makes its DevicePath from the model, environment, selector, runner and hooks. It does this once in Bench and once more in Restart. The path's constructor now also takes a DeviceEvents, so both places need one. I want the bench's listener to behave like the acquisition control does. ModelDeviceEvents clears AcquisitionOn when it hears AcquisitionStopped, and it reads and clears HardwareReinit.

I could use ModelDeviceEvents itself and point it at a string stream, and that would run the real code. But the tests probably want to check each report on its own, as separate entries. So I write a small RecordingEvents that does the same things to the model and also keeps two lists. One holds the stop reasons, taken from the result's text(). The other holds the logged failures, taken from Describe(). The bench keeps one of these across Restart, just as it keeps the runner and the selector, so a test can look at everything that was reported over several program runs.

RecordingRunner::RunAndWait always returns 0 today. I give it a result field that defaults to 0, so the tests that exist now do not change. A value of -1 means the program could not be run, and tests can set it to drive that path. The new tests should check that a read error during acquisition lands in the stopped list and turns AcquisitionOn off. They should check that teardown failures go to the log while the teardown keeps going. They should check that HardwareReinit gets cleared through the listener. The runner's failure value is there so the bench can produce a failed external command, but how the path treats that failure still needs a look before I write the test for it.